The test suite carries two copies of the same helper that wraps a body in the standard XML property-list document (declaration, document type, plist element). One copy lives in the XML parser tests as `wrap` and the other in the XML reader-path tests as `plist`. The duplicate-key behaviour is also tested twice: once in the parser tests with one set of line numbers, and again in the reader-path tests with only a count and a single line checked. I want one shared document builder, and I want the duplicate-key expectations stated once, in full, in the place that already runs them against every line ending.

Right now the parser test file defines `wrap` and the XML paths test file defines `plist`. The two build the same byte string: declaration, DOCTYPE, and `<plist version="1.0">` each on their own line, so the body starts on line 4. The parser file also has ListsDuplicateKeysWithTheirDictionaryAndLine. That test builds its own body, expects duplicates at lines 7, 9 and 10, and checks that the later value wins in the place of the first. DuplicatesCarryTheSameLinesAndPaths in the paths file already loops over "\n", "\r\n" and "\r" using a different body. But it only asserts that there are three duplicates and that the third is on line 16. Its coverage is broader and its checks are weaker.

I'll move the builder into the shared test header next to `dict`, name it `xmlDocument`, and add a comment that the body starts on line 4, since line numbers depend on that. Both files switch to it, and the parser test passes it to checkTextCases as the value wrapper. I could keep a local alias in each file, but a single definition is the point. While I'm in the header I'll add an `encoded` helper built on QStringEncoder, with an optional byte order mark, so upcoming encoding tests have a common tool. That needs the QStringEncoder include.

Then I'll delete the parser file's duplicate test, along with its `using plist::Value`. The full expectations move into the paths test: `{"b","a",10}`, `{"z","list[2]",15}` and `{"k","",16}` for that body. The test should also check that the top dictionary's first key is still "k" with value 2, and that the value under a/b is false. Because these run under all three line endings, they pin down both that a CR-only or CRLF document counts lines the same way and that the later value wins. An `ASSERT_TRUE(r.ok())` goes first so a failed parse reports its error instead of crashing when r.value is dereferenced.